The test-support helpers carry more machinery than they need. A private helper reads environment variables for only two callers, and the slash conversion is a hand-written loop. Please trim this so the code is shorter and easier to read, while tests see exactly the same paths and locale as today.

Right now `Environment` reads a variable into a 1024-wide buffer. `EnvironmentPath` uses it and, when the value starts with '/', turns every '/' into '\' and adds "Z:" in front. `RunLocale` reads ZENTRAK_LANG through it, falls back to zh_TW when the value is empty, and otherwise keeps the first five characters. Having a namespace-local helper for two callers is more structure than the job needs. I'll move the buffer read into `EnvironmentPath` and swap the loop for `std::replace`, which means including `<algorithm>`.

`RunLocale` can then read through `EnvironmentPath`. That only holds if a locale value never begins with '/', because any other value, including an empty one, comes back unchanged. I'll note that at the call site so it doesn't look like a mistake. An unset variable still yields the zh_TW default, and the five-character cut stays as it is. If some caller ever set ZENTRAK_LANG to something starting with '/', it would now get mangled, but a locale never looks like that. A test should pin three things: an unset ZENTRAK_LANG gives zh_TW, a longer value is cut to five characters, and a leading-slash path maps to a Z: path with backslashes.